Changing blocks currently makes the engine build two file names as strings, ask the host whether the first exists, and then copy the whole file into a fresh vector before it reaches the block buffer. A block change should instead have the host read the block file straight into the buffer, with no allocation or name handling in the engine. The lookup order, the error texts and the behaviour of the test host should stay the same.

LoadBlock calls FirstBlockCandidate and SecondBlockCandidate to build the paths, checks host.FileExists, then calls host.ReadWholeFile, which returns a vector. It checks that size against BlockBufferSize and copies the bytes into SceneBytes. Every block switch therefore allocates several strings and a vector. The search rule, "../$wk/" first and then ExeDir, lives in the engine even though only a file host has any use for it. I plan to replace FileExists and ReadWholeFile on Host with ReadBlock(number, span), which copies into the caller's buffer and returns the length. Only the host then knows about names. The naming helpers probably move under files, next to a ReadBlockFile that FileHost delegates to.

A host could return a length larger than the span, which would leave BlockLength past the buffer's end. LoadBlock should still reject that instead of trusting the host. The Host comment has to spell out the contract: bytes past the length stay untouched, oversize files throw, and a block missing under both names uses the file-open text with the ExeDir name. MemoryHost becomes a map from block number to bytes and reproduces that error. The block-name and candidate-precedence tests move to the files side. The remaining tests should cover that a short block keeps earlier bytes, that a full-buffer block is accepted, and that a refused load changes nothing.